Entries in the plugin's panels always show the host's default icon: the panel's icon hook returns "use default" for every entry. Safe boxes, box groups and other vault objects should get their own icons, chosen from what the panel already knows. Asking for an icon must never cost a request to the server. Separately, the SSO login notice should be shown through the prompts layer's own logged-in-user notice, not a generic message.

Right now GetIcon on the common panel and on the plugin returns an FS_ICON code, and the sessions folder returns FS_ICON_USEDEFAULT outright. So the exported FsExtractCustomIconW never hands back an icon. I'm changing the hook to return a resource name, with empty meaning the default. The export then loads the named icon, small or large depending on FS_ICONFLAG_SMALL, and reports FS_ICON_EXTRACTED. That keeps panel code free of HICON handling. In TPluginKofPanel, the override must not talk to the server, because the host asks for icons while it lists a folder.

So I only answer for small icons and skip "..". I also need the panel to be Connected(), and the entry's parent must have the same parts as FsCurDir(). Only then do I look the name up in GetLevelData(Level()) and pass the object, the level and AmInBoxGroup() to VaultIconName. Anything else falls back to the host's default. Fetching the parent's listing would be more complete, but it would mean a round trip per icon. In the same pass, the SSO notice after login goes through Prompts().ShowLoggedUser, so dialog-capable prompts can show their own notice. The text stays the same because it comes from one shared LoggedUserText helper. A test should confirm that with dialogs enabled, the notice appears as one dialog whose stInfo label carries the "authenticated by Gatewarden SSO" text.